Choosing a signature file name, which also runs when mail paths are reset, currently creates the signature folder and its parents on disk as a side effect. It should only read the registry and disk. A missing folder should be created when the signature is actually saved, so browsing paths leaves no stray folders behind.

Today ChooseSignatureFile checks IsExistingFolder. If the folder is missing, it calls fs::create_directories, and when that still fails it returns Card_1.html in the folder. So a lookup through ResetMailPaths creates the folder, and its header comment says this outright. I want the chooser to return Card_1.html for a missing folder without touching the disk. Creating the folder belongs with the write. I'll make sure WriteSignatureFiles creates the parent directories before writing, and probably check whether it already does. If creation fails, the save fails and the user is asked, which matches what happens today when create_directories fails.

The comments in the header and on ResetMailPaths have to say that they only read now. The test should use a deeply nested missing path and check three things: ChooseSignatureFile returns Card_1.html, nothing under "Application Data" exists afterwards, and WriteSignatureFiles then succeeds, writes the html content, and also produces Card_1.zorb. The test for a folder that cannot be created should still pass unchanged.